Ordered dithering (bayer, blue_noise) gets its steady-mode margin fade from a separate screen_fade tuning value that every mode carries and users can set. That is one more knob than needed. Each ordered mode should carry its own fade like the diffusion modes, through the ordinary margin_fade setting.

Today fade_margins picks t.screen_fade over t.margin_fade whenever the pattern is screen-fixed, so SteadyLevels, the StableTuning defaults, the --tuning names and the test all carry screen_fade. I am dropping that field and the screen_fixed branch, so margin_fade is the only fade. The ordered modes then need their fade set in their own kKernelHolds rows. Their last column, probably the four-level fade, is kFour.margin_fade at the moment. I am setting it to 16 for both bayer and blue_noise, which matches the old four-level screen_fade default. Keeping a screen-fixed special case with a different default would leave the same split in another place. Putting the number in each mode's row is where per-mode values already live.

The fade_margins comment now claims exactness for every mode's own margins and fades. So the 16/16 pairs with fade 16 need to give margin × (fade − moved) / fade exactly, and that still needs checking. Users passing screen_fade2 or screen_fade4 will now get an unknown-field error, and the usage text has to drop those names. The HeldShadeLeavesOnlyPastItsMargin test should set margin_fade to 0 for bayer, so the margin never falls. It should then pin that a held shade leaves only past its margin.